The import subcommand (zor-tool import PROJECT [--simulate SCENARIO]) parses its own arguments and repeats the "open project, print why it failed" code that the export commands also carry. When --simulate is given, it swaps the USB backend through a process-wide factory. That hidden global has to be set and then reset, and tests must reset it too, or one run leaks into the next. I want every command to read the same argument handling and open projects the same way, with the same error text. The instrument import talks to should be chosen per run and handed in, not installed globally. Exit codes must stay as they are.

Today cmdImport takes a raw QStringList and runs parseImportArgs. That accepts one positional project and at most one --simulate value, and rejects anything else through usage(). When a scenario is given, it loads it into a SimulatedInstrument and calls setUsbBackendFactory, returning kExitScenario if a zor::Error is thrown. It then opens the project with QFileInfo(...).absoluteFilePath() and builds the "Не удалось открыть проект!" message plus lastFailureReason by hand, the same way exportProject does. importInto finally calls OpenUSB(), which picks up whatever factory happens to be installed. So the real backend choice is global state set far from where it is used, and the test fixtures have to clear it in TearDown with setUsbBackendFactory({}).

I'll give commands a shared parsed Arguments and a shared openProject. Export then reads args.required and args.unit, and import reads args.required[0]. For the instrument, I'll build the backend up front and pass the unique_ptr into importInto, which opens it on device::programLink(). I could keep the factory and just move the setting code elsewhere. But that keeps the reset burden and the ordering dependency, and the tests show a direct-ownership style (a UsbLink member, or programLink().open(backend)) reads more plainly. The backend resolver returns an optional so one value can carry three outcomes: failure, the real libusb backend, or a simulated one. An empty optional maps to kExitScenario, and the scenario error is probably printed inside the resolver, since the old catch-and-print now has to live there.

Edge cases. A link that fails to open must still come out as "Прибор не подключен!" with kExitNoInstrument, so I leave the open's status unchecked and rely on waitForInstrument, as before. CloseUSB still tears down the link on both paths. Usage errors were rejected by parseImportArgs; the shared parser now has to reject them instead, which I still need to check. Without the factory, SimulatedBackend loses its m_open flag. Plug and unplug calls can then come from another thread while open or close runs, so the event table needs the mutex and a copied snapshot before any callback runs. The reply delay should also be read under that lock.

Tests should pin down a few things. A bad scenario file exits with kExitScenario. No attached instrument exits with kExitNoInstrument. A simulated download over programLink() yields the same results and zero status as the libusb path. The fixtures must need no global reset, and the link must close before the log it writes into is destroyed.